The layout test that checks every window against its layout table keeps its own hand-written list of windows: one include and one row per window, from the main menu through each notice. When a window is added, nothing makes anyone add it there, so a new window can ship without its layout ever being checked, and the list quietly drifts from the real set of windows. The test should cover every window kind the program has, taken from one shared source of truth, so that adding a window covers it here without anyone having to remember to.

Today the data function for everyControlStandsAtItsPlace builds its rows by hand. A small helper takes a kind name and an opener, and eighteen calls follow: MainMenu, the three timed-test windows, the review windows, the two level offers, AboutWindow and the notices. Each opener is Forms::show of that window, except ReviewSetupWindow, which opens through ReviewFlow::openSetup(). The file also includes a header for each of those windows and for ReviewFlow, only to make that list. The row names are typed as strings beside the types, so a name and its window could disagree, and any window left off the list is simply never checked.

I want one list of every window kind in the app layer that this test, and anything else needing every window, walks instead of restating it. With a forEach that calls a templated lambda once per window type, each row takes its name from Window::Kind and opens the window with Forms::show<Window>(). The name then comes from the type itself and cannot drift from it, and the whole block of per-window includes collapses to the one header that declares the list. I prefer this to a macro or a second hand-kept table, since either one would bring back the chore of remembering.

Some edge cases need a look. The notices such as SaveCompleteNotice, PrintFailedNotice and NoFactsNotice are constexpr Notice::Look values, not classes, so the shared list probably has to wrap each one in a type that carries Kind and that Forms::show accepts. ReviewSetupWindow used to open through ReviewFlow::openSetup(); I need to check that Forms::show<ReviewSetupWindow>() opens it in a state the layout check accepts, or the list has to provide that opening. Each Kind has to match the row name used until now, "HarderLevelOffer" and "EasierLevelOffer" included, so results stay readable. Whether variants such as SaveCompleteElsewhereNotice belong in the list is a separate choice I should make on purpose.

The test itself should still pin down that every name in a window's layout table is one of its controls and that each control stands at its place, now for every kind in the shared list. It helps to check that the set of rows matches the old eighteen, so nothing drops out when the list moves, and that a new kind added to the list shows up as a row with no change to this file.